Opening a weight file that reports a size of 0 while still holding data gives nothing back. Files under /proc are like this, and so are other files the system builds as they are read. Today `WeightFile::open` trusts the reported size, reads zero bytes and finds no sections in such a file. It should read that kind of file to its actual end, so its sections can be found and their weights read. It should also keep the same out-of-memory refusal that ordinary files get.

Right now `WeightFile::open` stats the file and checks the reported `st_size` with `fitsInMemory`. It then sizes `text_` to exactly that count with `assignForOverwrite` and does a single `fread` of that many bytes. A /proc file reports a size of 0 however much it holds, so `text_` stays empty and `size_` ends up 0. The cause is the assumption that the stat size is what the file contains. For a positive size I keep that assumption, because the size found at open time should still bound what is read, whatever the file does afterwards.

For a reported size of 0, I read to the end instead. I start with a first step of 4096 bytes and double the buffer whenever it fills, stopping on `feof` or `ferror`. Each growth step has to pass through the same `fitsInMemory` check and close the file before `fatalOutOfMemory`. While the bytes are being copied, the old copy is still held alongside the new one, and that check should account for both. I factor the check and the allocation into a helper shared by both branches rather than duplicating it. A truly empty regular file still comes out as zero bytes, because the first `fread` hits EOF. The existing `ferror` check after reading stays as it is. The header comment and the notes on `text_` and `size_` need updating.

The test has to prove that content past the first 4096-byte step is kept. I spawn a `sleep` child whose environment is a 10000-byte padding variable followed by a line shaped like a weight section. I symlink its `/proc/<pid>/environ` as the weight file, check that stat reports 0, open it, and read the "FullSynapse" "b" section back as 0.5 and 0.25. The test skips when there is no /proc. It waits until the child's exec completes, then kills and reaps the child before asserting.